The toolbar makes its hidden board window while it sets itself up, so that work stands in front of the live picture's first frame even though nobody sees the board at start. I want the board made only when something first needs it, with nothing else changing. A zoom message, a pen width picked from its menu, or the colour pop-up opening before then must find a board ready and act on it. A pen colour picked before the board exists must be the board's colour once it is made.

Today the toolbar owns the board in FCanvasForm and hands it out through a const CanvasForm() that returns whatever is there. Callers guard with `if (FCanvasForm)` or `!FCanvasForm`. Examples are ShowColorPopup, EnterBoardWithStill, VideoCut and ExecuteBoardCommand. SetupNavigation also attaches the restore handler and the minimise following to the board directly. That only works because the board always exists after set-up.

My plan is to make CanvasForm() non-const and have it create the board on first call. Creation sets hWndOwner and routes the board through a new FollowApplication helper, which also serves the video form, so restore and minimise behave as before. A small BoardMade() lets callers and tests ask whether the board exists without making it. A FBoardGone flag keeps the getter from building a board again once the toolbar is going. The colour quad's change can fire before the board exists, so the colour is kept in an optional and applied when the board is made.

Checking each caller matters. LeaveBoard must not create a board just to hide it, so it keeps testing FCanvasForm. VideoCut should test the empty bitmap and the series refusal before calling CanvasForm(), so a refused cut does not create the board. The program's late start should call MainForm->CanvasForm() first, keeping the old order relative to the other windows.

The test should start from a fresh main form for each of five cases. Three of them must make the board and show it took the action: the zoom message, the pen-width menu item, and opening and closing the colour pop-up. The other two must leave it unmade: doing nothing, and picking a colour. Fetching the board afterwards must then show the pop-up's first colour or the picked one.